The steel and timber column windows each keep their own copy of which span boxes belong to each column position, and which of those are cantilevers. They also duplicate the code that finds the chosen position and checks a box for a number. This should live in one shared place, so the two windows cannot drift apart when a position's boxes change.

Today FrmPilMet has its own kPilMetLuces table, and FrmPilMade has an identical kPilMadeLuces. Each maps positions 0–2 to the LePil boxes {0,1,2,3}, {9,8,11,10} and {7,5,4,6}, with the cantilever flags. Each window also copies the loop over OpPosPil and the "starts with a digit" test. The header already documents that LucesDePosicion reads boxes 7, 5, 4, 6 for the cantilever position, so the mapping is known to the loads code. I'll declare a CajasLucesPilar struct next to LucesPilar, with std::array members, and a CajasDePosicion(PosicionPilar) accessor that returns a reference to one static table.

I prefer this to a shared header-only constexpr array because callers then go through the PosicionPilar enum rather than a raw index. The windows then cast their loop index to PosicionPilar. The shared form helpers LucesParaCargas and LucesAdmitidas use the accessor, and the per-window helpers go away. A cantilever box accepts v ≥ 0, and other boxes need v > 0. A test should pin the three box orders and their voladizo flags. It should also check that LucesDePosicion and CajasDePosicion agree on the boxes.